A worksheet today has no way to hold or reach its drawing layer. Cell notes (comments), embedded pictures and other shapes cannot be read, added or edited per sheet. Each worksheet should give access to its own notes and pictures, built on the workbook's shared drawing data. That way spreadsheets that carry notes or images can be worked with and written back out.

Right now the worksheet owns cells, rows and a lazily built features object behind Features(), but nothing for drawings. The new drawing object already exists and hangs off the workbook's DrawingGroup(), which also holds the shared picture list. So the sheet only needs to own one drawing, created on first use the same way as FFeatures. Most sheets have no drawing, so I keep it null until asked for. GetDrawing() returns the raw pointer, or nullptr, so a writer can skip drawing records without creating an empty drawing. Comments() and Pictures() just forward to the drawing rather than being owned by the sheet. That keeps a single owner for shapes, which the comment and picture wrappers point into.

Destruction order matters. The drawing refers to the book's drawing group, and its notes carry cell positions. I reset it explicitly at the top of the destructor, before the cells and rows go, and declare it as the last member. A test should cover three things. GetDrawing() stays null until Comments() or Pictures() is called. Repeated calls return the same objects. A sheet that has notes and pictures is torn down cleanly.